A single bar-by-bar update of the Laguerre RSI costs more than it should. The step is shaped to suit the column loop, and that shape makes an isolated update pay for a call frame even on the common bar, where the close differs from the last one. Lone updates should be as cheap as possible while giving exactly the same answers as before.

Today `step` handles the unusual cases first: the indicator has not started, or the close equals `last_close_`. In those cases the state is passed by value to the noinline `repeated_close`, which is good for a column loop that keeps the stages in registers. Otherwise it stores the close, calls `advance` on `l0_`..`l3_` and returns `answer`. When `step` is called alone through `update`, that by-value hand-off probably forces a frame and spills even on the usual bar. I will not reshape `step` itself, because the column loop relies on it.

Instead I move the common path into a private `moved` helper that both entry points use. I add `step_alone`, which checks the same condition, `!started_ || close == last_close_`, and sends those cases to a noinline `step_apart` that simply calls `step`. The repeated-close path becomes a tail call and the usual bar needs no frame. The CRTP base has to prefer `step_alone` when a type has one. A test should check that `step_alone` and `step` give identical sequences, including the first bar and runs of equal closes.